When ddhost is run with no command, for example with no arguments at all or only options such as `--log --set tag=1`, the error falls through to the generic parser failure rather than saying plainly that the command is missing and listing the commands. And when an empty name is given (`--module=`, `--progid=`, `--profile ''`) without a command, the user is never told that the name is empty. The run should name the empty name first, then the missing command, each as a one-line usage error with exit 2.

Today the empty-name checks for `--progid`, `--module` and `--profile` live only in the main body, after parsing succeeds. When parsing fails for want of a command, the catch block in Main gives a message of its own for it only when an option took what was meant as the command (`taken`). Everything else goes to tools::ParseFailure, so a bare `ddhost` or `ddhost --module=` gets the parser's own wording. That wording never mentions the empty module name, which is the real fault, and never lists the commands.

I'll move the three empty-name checks into one helper, RequireNames, which takes the Options and the three CLI::Option objects. Both the normal path and the failure path can call it, so the wording cannot drift between them. In the catch block, when no command was given, I call it first and report any UsageError with the help hint and kExitUsage. The reason is that supplying the command alone would not make such a run work, so the empty name is the more useful thing to name. After that the existing `taken` message keeps its place. Then, if there is still no command and the exception is a CLI::RequiredError, I report "the command is missing" followed by kCommands. I test the type with dynamic_cast so that other parse failures still go to ParseFailure unchanged.

Tests should pin down the exact lines: an empty command line and `--log --set tag=1` give the missing-command message with the command list. `--module=`, `--progid=` and `--profile ''` give their empty-name messages rather than the missing-command one. The cases where an option took the command as its value must keep their current wording.